Child processes started by the tests with their own fake home get no runtime folder. Qt then creates one in the system temporary folder, and it is never cleaned up, so every test run leaves clutter behind. Each child's runtime files should stay inside its own throwaway home.

Right now the home-taking childEnvironment(home) starts from the plain childEnvironment() and then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (and probably other XDG folders) into `home`. XDG_RUNTIME_DIR is not set there. When it is missing from the environment, Qt makes its own runtime folder in the temporary folder, and that folder outlives the child. The fix is to give the child a runtime folder under `home`, so it goes away with the fake home. I'll create `home/runtime` with mkpath before inserting the variable, and set its permissions to owner read, write and execute only, because Qt expects that mode on a runtime folder and may complain about anything looser. mkpath also handles a folder that already exists.

The test process itself has the same problem when the session provides no runtime folder. So the test main should create a QTemporaryDir and set XDG_RUNTIME_DIR to it before the QApplication is built, and only when the variable is empty. A test should check that a child started through childEnvironment(home) gets XDG_RUNTIME_DIR set to the runtime folder inside `home`, that the folder exists, and that its permissions are owner-only.